Some checks in the profile-file tests are spread over several separate assertions, though each group states one fact. The stored-settings test reads three hand-set switches, and the garbled-file test reads two defaults. Each group should read as a single check, with exactly the same coverage, so the tests stay short and say what they mean.

In StoredValuesAreReadLikeTheToolAlwaysDid, offline, simulation and commandCrc each get their own EXPECT_EQ against 1u. In AGarbledOrUnreadableFileGivesDefaults, serialMode is compared to 0u and activeMode to ActiveUser in two separate EXPECT_EQs. Together these lines make each test look as if it checks more separate things than it does. I'll fold each group into one EXPECT_TRUE over a conjunction of the same comparisons. The three switches get the message "the switches set by hand are read", which matches how the neighbouring checks carry messages. A failure still fires if any single value is wrong, so coverage stays the same.

I could instead keep the separate assertions, or bring in a gmock matcher such as AllOf over fields. Separate lines are what I want to drop, and a matcher adds machinery for a few scalar fields. The cost of the conjunction is that on failure gtest only reports that the expression was false, not which value or what it held. I accept that because the group is small and, for the switches, the message names it. The comparisons keep the same expected values (1u, 0u, ActiveUser), and nothing else in these tests changes. Similar compaction is going into sibling test files at the same time.